Today the processing plan always runs pulsor straight to corner and dopfor. It never estimates the Doppler centroid before range compression and never offers an autofocus pass. Squinted flights therefore come out with the centroid left in the data. The plan should optionally estimate the centroid, with the estimate on by default and a user override allowed. It should also optionally run autofocus before dopfor. Both choices should be set with Y/N options and recorded in the parameter report.

Right now makePlan fills the parameter tables in fixed steps: motion, geometry, machine, then buildTables and buildStages. The Plan carries nothing that says whether a centroid-estimation stage or an autofocus stage exists, so the tables and stage list can't depend on them. I'll add a step after machineParams that sets p.dcest (default Y) and p.autofocus (default N). Each choice gets recorded in the params Table as "user" or "default", in the same style as Output. A shared Y/N reader rejects any value outside Y, y, N and n with an error naming the key. That is better than silently treating unknown input as No. A user DopCentroid is checked with userReal here, and the table code probably applies it to pulsor.$DopCentroid. When autofocus is on, I also record its phase file so the report says where the estimate lives.

Other places have to follow. The driver's key list and stage prefixes need the new keys. dopfor should read autofocus's output instead of corner's. Autofocus has to refuse non-float input. Block parallelism has to cope with the new stages. Tests should pin the report source for DopCentroid in each case: a squinted flight, a straight one, a short one, a user value, and Dcest=N.